Two input checks let through what they should refuse. A bill's schedule step, a month override and a bill override accept a negative amount, even though a bill's default amount only moves money one way. A payment into a card or a line of credit is one of these, live or in a sandbox. Incomes, one-time incomes and expenses, and spending entries must still take amounts as given, since a negative spending entry corrects what was spent. Separately, a required text made only of invisible characters counts as filled in. Examples are a halfwidth Hangul filler, a blank Braille pattern, variation selectors, tag characters, Mongolian selectors and Khmer inherent vowels. Such a name shows nothing to a person, so it should be refused as missing. An emoji that carries a variation selector must still be accepted.

Today kOneWayAmountCommands lists only the one-time transfer commands and the sandbox bill commands. So the amount key on create_bill_schedule, update_bill_schedule, set_month_override and upsert_bill_override falls under the general signed bound. That makes a negative step or override acceptable, while the bill's own default amount is not. The fix is to add those four commands to the list. I will not loosen or special-case the bound entries themselves. The list is the single place that says which commands treat amount as one-way, and the other amount-bearing commands must stay signed: create_spending, and the one-time income and expense commands. I am rewriting the comment so it names both the included commands and the excluded ones, with the reason (corrections in spending). That should keep someone from "tidying" the excluded ones in later.

The number-bounds test currently groups create_spending with the bill commands under the signed out-of-range rule. It has to split them. create_spending keeps the signed range, and the four bill commands get the one-way rule. The test should also create a one-time income and expense. It should add their amounts to the stored-rows snapshot, so that refusals provably touch nothing there. It should confirm those routes still take negative amounts.

kBlankCharacters lists code points that render as nothing. It covers spaces, zero-width marks, the jamo fillers at 115F–1160 and 3164, the Mongolian vowel separator 180E alone, and FEFF. It misses several invisible characters. I am adding the Khmer inherent vowels 17B4–17B5 and widening 180E to 180B–180F so it takes in the free variation selectors. I am also adding the deprecated format controls 206A–206F, the blank Braille pattern 2800, the variation selectors FE00–FE0F, the halfwidth Hangul filler FFA0, the tag block E0000–E007F, and the supplementary variation selectors E0100–E01EF. The last two are above the BMP, so the scan must decode four-byte UTF-8 correctly. That is probably already true, but it is worth a look. I am reflowing the table's columns, and the comment before it now names the new groups.

The edge case that matters is a visible character followed by a selector, such as a heart with FE0F. The check is "nothing but blanks", so it must still pass. The call-check tests should pin each new group as "name required". That includes a mixed case like a Khmer vowel plus a space, and a doubled Braille blank. They should also pin the emoji-with-selector case as accepted. The page's own field check probably mirrors this table and needs the same ranges.